The career score page keeps its state only in screen captions. The fortune points and the verdict live in `scve` and `Label1[20]` on `Form6`, and the trophy counts and points live in the `euro` and `wm` label arrays. Game logic reads and writes those captions, and the tests have to include the score screen and compare caption strings.

The score should be plain career data that the game holds and the page only displays. That lets the game logic and its tests work with numbers and a verdict word, without the screen.

At present the private-life tests check the score through the score form. They expect `g.Form6->scve.caption()` to read "0" after a load. In the fortune test they seed that caption with "x" and, after each write to `Form5->Label1`, expect a point string such as "2" or "-2" and the verdict "Friegaplatos" in `Label1[20]`. The career state is getting a score record with numeric `fortune`, `verdict`, trophy counts and trophy points. Once the logic writes there, these tests must read it instead.

I am changing the test struct's `points` from strings to ints, comparing against `g.career.score.fortune`, and dropping the include of `training/career_score_screen.h`. The seeding needs care. The old "x" caption showed that the handler really rewrites the value. The numeric equivalent is 99, since no fortune case in the table yields that. I also clear `verdict` to an empty string so the test proves the verdict is written again as "Friegaplatos" and not just left at its default.

The case table stays the same: 750 gives 0, 15000 and 25000 both give 2, -15000 gives -2, 35000 gives 4, and "kaputt" gives 0. So the test pins down the rounding of the fortune into points, including the negative case and the unparseable text. The load test now expects `fortune` 0 with the other existing checks unchanged. The tournament and national tests move to `trophyCount` and `trophyPoints` indexed by `Trophy`. Whatever still fills `Form6` captions probably needs a look so the page renders from the career state.